The history window's searches and record reads against a records server cannot be stopped. If the server stalls mid-statement, Cancel only hides the answer. The query keeps running, and closing the window or quitting the program can hang until the server gives up. The user should be able to walk away from a stuck search and always quit promptly, with the waiting statement actually cut off. Separately, opening a report writes a temporary file whose name is built from the connection ID taken from the records. The name should be chosen by the system instead.

Today `StartLook` bumps `look_`, hands the look to `QtConcurrent::run`, and waits on it with a `QFutureWatcher` parented to the window. When the watcher finishes, the answer is dropped if `look_` has moved on. Otherwise `done` runs. `Cancel` only bumps `look_`. Nothing reaches the worker, so a statement waiting on an unresponsive server goes on until a keepalive or statement time-out ends it. The global thread pool that QtConcurrent uses is probably waited for as the application shuts down, so a stuck look can hold up the program's end as well as occupy a pool thread.

Two things are needed. The worker must not be waited for by anything, and the statement it is waiting on must be stoppable from the window's thread. For the first, I run each look on its own `std::thread` and detach it at once. That takes the global pool out of the picture entirely. For the second, the look's signature becomes `HistoryAnswer(CutSlot*)`. The worker passes the slot down to `SearchHistory` and `LoadHistory`, and they leave their server link in it. The window keeps the slot in `lookCut_` and calls `Cut()` on it when a look is dropped and in the destructor. That means those two functions and the connection layer must change too. The connection gets a `Cutter()` backed by a link that detaches before its socket is closed, so a late cut cannot touch a reused descriptor. I still need to check how `CutSlot` behaves when `Cut()` arrives before a link has been placed in it.

Getting the answer back is the delicate part. A detached worker can outlive the window, so it must never post to `this` or touch the window at all. It only writes its answer into a shared, mutex-guarded hand-over object. A `QTimer` parented to the window polls that object every `kLookPollMs` and swaps the answer out under the lock. If the window is gone, the timer is gone with it, and the worker's write goes to an object nobody reads. Polling at 20 ms is cheap and needs no cross-thread signal whose receiver might be deleted. The lambdas still capture the connector by reference, and I need to check that the connector outlives a detached worker.

The look lifecycle lives in one place, `DropLook`. It bumps `look_`, cuts and releases the slot, and deletes the timer. Both `StartLook` and `Cancel` call it, so a look overtaken by a new one is cut rather than left running. One edge case: when the timer delivers an answer, it must clear `lookTimer_` and `lookCut_` before calling `done`. `done` may start another look, and `DropLook` must then not delete the very timer whose slot is running. That is also why that timer goes through `deleteLater` rather than `delete`. Once a timer has been dropped it never fires again, so the `look_` comparison is no longer needed on the answer path.

For the report, the path is currently made from `record.info.uid`. That value comes from records that could have been written by any program, so it should not shape a file path. A `QTemporaryFile` built from a fixed template with auto-remove off gives a system-chosen name. I close it and then let `WriteReportFile` replace it. If the file cannot be opened, I report that the report could not be written.

Tests should cover several cases. A cancelled look's `done` never runs and the busy state clears at once. A second look overtaking the first delivers only the second answer. Destroying the window while a look blocks returns without waiting and cuts the slot. The report path does not contain the record's ID.